The main window's progress bar should sit in the status bar's last panel, as high as the panel's inside, and keep reaching to the bar's right edge when the window is resized. Today the status bar itself moves the bar as its panels change. The main window should own this placement, and a test should pin it down at any width.

Right now the status bar moves the progress bar: the fixture calls PlaceInPanel(ProgressBar1, 2), and the status bar test checks that the bar stays inside panel 2 when the bar is resized or a panel's width changes. I want the main window to be what places it. The form's resize handling should set the bar's geometry from the status bar's current width, so the status bar's own panel logic no longer moves it. To do that, TFrmMainMenu needs FormResize wired to both OnResize and OnActivate, so the bar is right on first show and after every size change. The status bar test then has to change too. It should set a fixed geometry of 406, 3, 190, 16 and check that the control moves with the bar but stays put when SetPanelWidth runs.

For the main window test, I show the window and expect the bar's parent to be StatusBar1. Its geometry should be QRect(406, 3, StatusBar1->width() - (82 + 320), 16). Then I restore the window, resize it to 700 by 500, process events, assert that the status bar is 700 wide, and check the same formula again. That proves the placement follows the width rather than being set once.